Several "read in linear work" tests each set their own CPU-time limit inside the forked child. Every one repeats the same rlimit boilerplate and includes <sys/resource.h> just for that. The shared forked-test helper should be able to cap a case's CPU time itself. That way a test that must stay linear only states its limit, and the limit is applied the same way everywhere.

Right now the RSS scanner test, and probably the news-file, form-file and framing tests too, wrap their body in a lambda passed to harness::RunForked. The first thing that lambda does is build an rlimit of {4, 4} and call setrlimit(RLIMIT_CPU). RunForked already sets RLIMIT_AS and an alarm in the child, so the CPU cap belongs there. I'll add an unsigned cpuSeconds parameter with a default of 0. When it is non-zero, the child sets soft and hard RLIMIT_CPU to that value after the alarm and before it measures peak memory and starts timing.

The default of 0 means "no CPU limit", so callers that don't pass it behave as before. The header comment has to say that SIGXCPU ends the child once that much CPU time is used. Where the lambda only forwarded to cases[i], the callable can now be passed straight in. In this RSS test the lambda stays, because it builds the result string, and only gains the 4 as a second argument. The <sys/resource.h> includes become unused in the tests and can go. The existing expectations, such as " 20000" for the unclosed name, still pin the behaviour. A quadratic parser should still die under the limit and show up as not Ran or not Success.